Several interop test files each carry an identical copy of the helper that checks every downloaded file of a torrent against the bytes it was built from. Keep one shared definition for all of them, so the check cannot drift and new tests get it for free.

At present each interop test file defines its own ExpectSameFiles next to its Album() builder. For each file in ATorrent.Files(), it reads AFolder / ATorrent.Folder() / file.Path and expects the bytes to equal file.Content, tagging any failure with the path. The copies match word for word, so this is plain duplication. I want one definition in the shared interop header that these tests already include for TTorrentBuilder and TestSupport. I'll make it an inline function there, in namespace InteropTest, so several test translation units can include it without clashing at link time.

Moving it into the header has knock-on effects. The header now uses EXPECT_TRUE, so it must include gtest itself. It also sits outside any using-directives, so it needs the fully qualified names TestSupport::TTorrentBuilder, TestSupport::ReadFile and std::filesystem::path. After that I delete the local copy from each test file. I'll probably grep for any other test that still defines the helper. Behaviour stays the same, so the existing download tests, which compare with this helper, are the check.